In C++ sources the metrics attribute classes and member functions only by what is written locally. A member defined out of line as `A::f` is not tied to its class, nested or namespaced classes lose their qualified names, and base classes are not recorded as resolved. Correct class ownership and inheritance are needed for accurate per-class metrics.

Today `close_class()` just closes the class scope, and the qualifier scope opened with it if there was one. `end_function` sets only the block's text and entity, so the metrics walk assigns a function to whatever class body encloses it, and an out-of-line `A::f` gets no class at all. The parser already knows the qualified name: the class scope has `full_name()`, and for a qualified declarator `declarator_qualifier` gives the owning scope. So the parser is the right place to record it. Re-resolving names in the metrics walk would duplicate the scope logic.

I am changing `close_class` to take the specifier and, in C++ only, copy the current scope's full name into its text when that name is non-empty. `end_function` stores the owning class's qualified name in the block's `extra`, taken from the qualifier or from an enclosing class scope. `open_class` writes each resolved base name onto its `base_specifier`. The grammar action that calls `close_class` probably has to pass the specifier. Tests should cover `A::f` outside the class, a nested class, a namespaced class, and C code, which should be unchanged.